Right now, loading the library runs code before main, or during dlopen. It opens the optional relocation library libvorelocations.so.0, asks it for directories, and may log. So any program that links the library, or dlopens it, ends up running foreign code and possibly opening sockets at load time, before it has had a chance to set up its descriptors. That work should happen only when the library is first asked for a location. The header should also say which release it belongs to, so callers can check the version at compile time.

Today the getters' translation unit holds a static object, StdDirTableStartup, whose constructor calls vosysq::get_std_dir_table and throws the status away. That forces the table to be built during static initialisation. So the relocation library is opened, asked about each directory, and closed before main or inside dlopen. The header documents this, and it tells programs to fix closed descriptors 0–2 in a .preinit_array function. That is a heavy burden for a library user. get_std_dir_table already builds the table once on its first call, under a process-wide status. The simplest fix is to delete the startup object and let the first vosyncloc_location or vosyncloc_list_open call trigger the build. That call path should already be thread-safe, but the once-only guard is worth checking under concurrent first calls. The tool can still make the call before main itself, after opening /dev/null on any closed descriptors.

The header's Threads, Loading and System log paragraphs all need rewriting to say "first call" rather than "load". The internal comment on the table needs the same update. While I'm in the header I'll add VOSYNCLOC_VERSION_MAJOR/MINOR/PATCH and a combined VOSYNCLOC_VERSION_NUMBER. A compile-time check in the test should pin these to the project's version macros, so they cannot drift apart.

The existing test asserts that the log captured before main starts with "load\nask prefixdir\n". That now inverts. The test should show that the log captured at static init is empty. Then, after one list open and close, the log should run from "load\nask prefixdir\n" through to "ask initddir\nunload\n". That shows the relocation library is consulted at the first call, not at load. The comment on takeRelocationLog also needs to say it reads the log as it stands at the time of the call.